After a rhythm dictation is checked, the result text under the staff can contradict the marks under the question. If the answer adds a note inside a question note, for example by splitting a half into two quarters, every question note may be marked right, yet the text reports fewer right notes: two notes marked right read as "1 of 2". Users cannot tell what they got wrong. The text should count the right notes exactly as the marks show them and report the extra notes on their own. The score should still count extra notes against the answer.

In tNotationRhythm::EvaluateNotation the loop counts `right` and `extra`. It then computes `counted = max(right - extra, 0)` and uses that one number for both the percentage and the text. The text comes from language entry 814 as "counted of N". The penalty for extra notes is applied to the score, and that is correct. But it is also applied to the sentence, and the sentence no longer matches the marks. A question of two halves answered as four quarters gets both question notes marked hcCorrect, yet the text reads "0 of 2". The number in the text is a score dressed up as a count.

I want to keep the score penalty and separate the two numbers. The percentage stays `max(right - extra, 0) * 100 / N`. The text uses `right` directly. When `extra` is zero, it keeps the existing two-argument entry 814. Otherwise it uses a new three-argument entry 815 that states right, N and extra. I could instead keep 814 and add a separate sentence about the extras. That would need its own text and its own wording in every language. A single formatted entry keeps the phrasing together for translators. Entries 811 and 812 for 100 and 95-plus percent stay as they are. Any extra note pulls the percentage below 100. With a long question and only a few extras the percentage can still reach 95 or more, so the 812 text would still be shown and the extras would go unnamed there. That seems acceptable.

Adding 815 touches more than one place. The kernel's language table needs an 815 row next to 814. LanguageFormatArgs must return "ddd" for 815, as it already does for 238, so the formatter accepts three integers. The English language file probably needs an 815 line that reads like the existing 814 sentence with the extras appended. I still need to check how that file words 814 so the two match. The unit test in the notation suite needs its expected strings updated to the new form. It also needs a check that a case without extras still produces the plain "2 of 3".

Rests need care. A rest written where the question has a note is marked wrong, not extra. So an answer whose last note is a rest should give n-1 marked notes and no mention of extras. A split first note gives one extra. Both together give n-1 right and one extra.

I also want a program-level test that enters dictation exercise 11 with the real English texts loaded. The setup copies English.lan into a temporary program folder and points HARMONAUT_PROGRAM_DIR at it. Language texts are cleared at teardown so later tests are not affected. The test writes the answer directly into the notation for each case, calls CheckAnswer, and counts the hcCorrect marks under the question. It then requires Label_Info to read "Right notes: X of N." or that sentence followed by " Extra notes: 1.", with X equal to the marked count. This ties the text to the marks rather than to a number I calculate separately. If a generated question contains a rest, the helper gives up, because the default setup writes none.